Exporting a picture with "Vcetne tras" (every scout's route drawn over it) only works for PNG. For .svg or .pdf files the option is quietly ignored, and the same goes for orvela-cli render --routes. Routes should appear in vector exports too, matching the PNG. The option's help text should stop saying "PNG only".

Today VektorovyObrazek builds the scene's shapes with PopisScenu, optionally crops them with Orizni, and encodes them as SVG or PDF. It has no notion of routes. The export dialog's Snimky.Trasy never reaches it, so vector files come out without routes. The CLI's PopisObrazu has the same gap. Routes are drawn only by DrawTrasyExportu and DrawTrasy, which work on a bitmap. Writing a second, vector-native route drawer would risk drifting from the PNG look. Instead I add AddTrasyExportu, declared in render/Trasy.h. It draws the routes with DrawTrasyExportu onto a white TBitmapa the size of the shape picture, at VelikostBunky. It then turns each row's runs of BarvaVybraneTrasy pixels into 1-pixel-high rectangles of one TTvar appended after the scene's shapes. Since it uses the picture's own size, it must run after the crop. Probably the route drawing is offset-aware only if the crop keeps coordinates compatible; that needs a check.

VektorovyObrazek gains a defaulted Trasy parameter, and the dialog passes Snimky.Trasy. The dialog comment and the --routes help text drop "PNG only", and the header comment gains Trasy. One edge case: a maze with no scouts must add no empty shape. A test should check that an SVG with routes contains route-coloured rectangles exactly where the PNG export has route pixels, and that it stays unchanged without the option.